Every bridge message from the page currently takes a trip through the worker pool and back, even a tiny one, so small commands pay a round trip that WebKit's own message handler does not. We want small messages answered straight on the main thread, without breaking the order in which a view's messages reach their handlers. We also need test builds to report where each message spends its time, from the control channel, so the gap can be measured.

Today each view keeps an AsyncMutex, message_turns, and every message is read on the pool in its turn and handed back to the main thread. That keeps messages in the page's order, but it costs small messages a hop to the pool and a hop back. The plan is to read small messages, up to the size limit in bridge_message, on the main thread as they arrive. The catch is ordering. If an earlier, larger message of the same view is still on the pool, a small one delivered at once would overtake it. So the view needs a count of its messages that are on the pool and not yet back. A new small message goes to the pool whenever that count is not zero. read_on_main(length, on_their_way) makes that decision, and its tests cover both the size bound and the count.

The count has to outlive the window. A message on the pool may return after the view is destroyed, and it still has to decrement the counter. A shared_ptr<size_t> held by the view and captured by each pool task does that. It is touched only on the main thread, so it needs no atomic. That is simpler than tying the count to the AsyncMutex, which would need a way to ask how many tasks are waiting.

For measurement, I add a "hops" request to the TestHooks control channel. It is backed by take_bridge_hops(), which returns as JSON the per-step timestamps of the messages answered since the last call. The header declares it. The gtk_bridge side keeps the log, and the documented commands need a line for the new request.